The exam deadline reminder list (学员考试期限提醒) puts trainees whose deadline has already passed at the top, the most overdue first. Staff want the deadlines they can still act on first, nearest on top. Passed deadlines should follow, most recent first, and reasons without a deadline should stay last.

The list now orders by w.F_days is null, w.F_days, then F_code and F_reason. F_days is negative once a deadline has passed, so the longest-overdue rows sort first. A trainee whose deadline is 20 days away ends up below one already 15 days past, which is the wrong way round for an office that needs to act in time. I keep the null test first so rows without a deadline stay at the bottom. Then I add w.F_days < 0, so future (and today's) deadlines come before passed ones. Sorting on abs(w.F_days) after that gives nearest-first among upcoming rows and latest-first among passed ones. A single expression like ordering by F_days descending would put far-off deadlines first, so it doesn't work.

The list's test needs new expected F_code and F_days order. The red marking now belongs to the middle rows, not the first two. The second list check after the waiting-period rule change needs its expected order updated too. The tests should pin down where a day count of zero falls.